When one library entry point is built on another, the status kept for the application's call can come from an inner step rather than from the call the application actually made. Every exported function, including the DES counted-crypt path, should record exactly one outcome, and it should be that call's own.

Today run_counted hands each outcome straight to ktic::result, both the kErrLength refusal when count_fits fails and the status from ktic::des::crypt. That function probably records the value as the call's result as well as returning it. Most entry points do the same, but nested paths such as receive_com going through receive_into, or receive_data going through read_one, record only in the inner step. I want a scoped holder declared at the top of each entry point, with its call operator taking the place of result. A holder that lives for the whole call can probably tell an outer call from a nested one and settle the outcome on any exit. Having callers pass a "nested" flag down would spread into every signature instead.

The holder has to be applied everywhere at once: the transport, card, counter, idcode and reader files all move from result to call. Entry points that only delegate still need their own hold. One edge case: the len <= 0 branch in run_counted returns 0 without going through call, so I still need to check what the holder records when it is never invoked. Tests should cover three cases. A nested entry point should report the outer call's status. A count_fits failure should still give kErrLength. A zero-length request should still return 0.